The category list is loaded once, on first use, and then kept for the whole process. So a test that moves to a new data folder still sees the categories from the old one. Tests need to be able to load the list again from the current data folder. Category pointers that earlier records already hold must stay valid.

Right now CategoryList() returns a function-local static TCategoryList. It is built once, on first call, from whatever data folder is current then, and nothing can ever rebuild it. A test that sets up a fresh home folder still gets the first test's categories. The obvious fix is to reassign or reset the static in place. That would free or overwrite nodes that records loaded earlier probably still point at, so those records would be left with dangling category pointers. I would rather keep every list ever loaded alive in a vector of unique_ptr. A Stale flag says when the next CategoryList() call should append a newly built list. The current list is always the last one in the vector.

ReloadCategoryList() only sets the flag, so the reload is lazy and reads the data folder as it stands at the next access. Its declaration goes in the header, with a comment. The flag starts true, so the first call still loads the list on first use, as before. The cost is that memory grows with each reload. That is fine for tests. A test should check three things. Reloading after a folder change picks up the new categories. A reference taken before the reload still reads its old nodes. Calling CategoryList() twice without a reload returns the same object.